The test HTTP server's requests() and targets() can miss requests a client has already sent when the server's own thread has not yet read them. On a busy machine a client may give up waiting, and tests then see too few requests. Both accessors should report every request sent by the time of the call.

The server keeps the requests it has recorded behind mutex_ and hands them out through requests() and targets(), and clears them through clearRequests(). Recording probably happens only when the server's thread gets round to reading its sockets. So a test that asks straight after a client call, and more so one whose client timed out on a loaded machine, can get a list missing requests that are already on the wire. The fix belongs in the server, not in sleeps or retry loops in every test. I want a private settle() that lets the server's thread take whatever has reached its sockets before the accessors read the list.

Calling settle() from the server's own thread would wait on itself, so it must do nothing there. It must also not hold mutex_ while it waits, or the thread taking the data would block on that same lock. I also need to check whether clearRequests() should settle first, so a late request does not appear after the clear. A test should have a client send a request and give up before any answer, then check that targets() still lists it.